Two places write .ico files, the icon-group exporter and the multi-resolution encoder. Each builds its own header and directory bytes and does its own atomic save. One shared writer should serve both, so the layout, the 4 GiB limit and the no-partial-file guarantee stay consistent.

Today the exporter keeps its own appendU16/appendU32 helpers, its own header and entry sizes, and a public saveFile that wraps QSaveFile. The encoder separately defines kHeaderBytes and kDirectoryEntryBytes, fills the directory with putU16/putU32, checks the total against the 32-bit maximum and drives QSaveFile itself. Both encode the same layout twice, so the two copies can drift apart. I'll move the layout constants and parsing into one layout module. I'll move the directory writing and atomic save into a file writer that takes a list of images (entry fields plus payload) and returns a failure kind such as TooLarge or Open, together with an error string.

With that writer in place, IcoAssembly::saveFile has no reason to stay in the header, so I drop its declaration. I also update the header comment to say writes go through IcoFile, which still uses QSaveFile. Probably no other caller uses saveFile, but that still needs a look. The group path now checks the running offset against the maximum file size before saving, and it keeps the warning when the stored size differs from the actual one. Tests should check that the bytes written match the old layout, with offsets starting after the directory. They should also cover the too-large rejection, the handling of a missing RT_ICON, and that a failed save leaves any existing file untouched.